The test helper header for the notification sinks makes each test spell out its own expected event lines: the vector-of-strings type, the "preparing download" status text, and the "done:CODE:ID" string for a sink's end. These repeat across tests, drift out of sync, and are tedious to read. Provide shared shorthand so expectations stay consistent and short.

The header already has Utf8Of for turning char16_t text into UTF-8. It also has a recorder, FakeMainWindow, that logs each sink request as a line such as "text:...", "value:N" or "done:CODE:ID". Its comment describes these formats, but nothing builds them. Tests probably write the full std::vector<std::string> type each time, repeat the Chinese preparing text literally, and assemble the done line by hand from the code and the sink's GetId(). Any typo in one of those gives a mismatch that is hard to see.

I'll put a short alias for the event list next to Utf8Of, plus an inline constant for the preparing text line. I'll also add an inline helper that takes the result code and a MessageNotify pointer and builds the done line from std::to_string of each. Being inline means the header can be included from several test files. Taking the sink itself means callers don't have to know where the ID comes from. After that, the tests that spell these out should switch to the helpers; which ones do still needs checking.